When a DXF entity's subclass parts arrive in the wrong order, the reader moves each group code back under the subclass that owns it. It can only do that for subclasses it has a field list for. Many common entities have no such list yet: helices, 3D solids, arc dimensions, block begin and end records, leaders, multilines, raster images, wipeouts, tolerances, OLE frames and proxy entities. For these, misplaced codes probably stay where they were read or are not recognised. Every one of these entity kinds should be sorted back as reliably as lines, arcs or hatches already are.

The file holds one constexpr int array of group codes per subclass, such as kCircleFields, kHatchFields and kSplineFields. The kKnownFields table maps each subclass marker string ("AcDbRay", "AcDbSpline" and so on) to one of those arrays. A static_assert requires every array to be sorted, which suggests the lookup relies on that order, probably with a binary search. When a marker has no entry, the reader cannot tell which codes belong to it. So for the missing entity kinds it probably cannot move a stray code to its proper part, or treats the part as unknown. The fix is to fill those gaps.

The table itself shows how to do this, and I follow it. For each missing subclass I write one sorted array of the codes it carries, then register the marker. Where two markers share a layout, I point them at the same array, as kRayFields already serves both AcDbRay and AcDbXline. Here AcDbRasterImage and AcDbWipeout share one array, kImageFields, and I note that in a comment as the existing code does. AcDbBlockEnd carries no codes, so I register it with an empty list rather than leaving it out. Leaving it out would make it look unknown, while an empty list says plainly that it owns nothing. I still need to check that an empty brace initialiser converts cleanly to whatever type KnownFields uses for its field list. A special case in the lookup code would be the other way to handle these entities, but it would split the knowledge across two places. The table keeps it all in one spot.

Each new array has to be written in ascending order, and each one has to be added to the sorted() conjunction in the static_assert. Otherwise a mis-ordered list would break the lookup without any error at build time. AcDb3dSolid needs only code 350, the history handle, since the solid's body data probably lives elsewhere or is not tracked per field.

Some codes appear in more than one subclass. The proxy list includes 92, and the hatch test notes that 92 is AcDbEntity's too. The intended behaviour for such shared codes is that they stay in the part where they were read, and only codes unique to another part are moved. I need to make sure the new lists do not bring in overlaps that cause codes to move wrongly. For example, 210 appears in several of the new lists as well as in existing ones, and 340 and 360 are common handle codes. For a shared code, the "stays where read" rule should cover it.

Tests should follow the style of the placed-entity cases: each entity is written with its parts swapped, and the expected part strings are checked. The HATCH case being added elsewhere does this. AcDbHatch comes first and AcDbEntity trails; 8 and 62 go back under AcDbEntity, while the shared 92 stays in AcDbHatch. Similar cases for a leader, an image, a wipeout, a block begin and end pair, and a proxy entity would pin down that the new entries are used. They would also check that the shared codes, 92 and 210, do not move.